Form 8283 Section A (gifts over $500 listed on the contributions page) has no way to hold the donee organization's address. The e-file goes out with the donee's name, description and fair market value but no address, even though column (a) of the form asks for the donee's name and address. Users need to enter the donee's street, city, state or province, ZIP or postal code and country on each Section A row. The address should go out in the IRS's US or foreign address form. A partial address should stop the return and name the exact row and field, as Section B's addresses already do.

Today Section A's table CONTRIB8283$ has only Description, Donee, Date, Kind and Amount. CheckForErrors checks the donee's name and the description per row. GenXML writes DoneeOrganizationName, DonatedPropertyDesc and FairMarketValueAmt inside InformationOnDonatedProperty. Section B already handles an address for line 4c's organization. PriorOrgAddress collects a TPostalAddress from the row, X8283_CheckAddress with the whole-address flag reports the first missing part, and PriorOrgColumn builds the column name by putting "PriorOrg" in front of the part. The gap is simply that Section A has no address columns at all.

I am following the Section B pattern rather than inventing a new one. The data module gets five donee columns: DoneeAddress, DoneeCity, DoneeState, DoneeZip and DoneeCountry. These come from a caption list, SectionADoneeAddressColumns, so that the table definition, the grid columns and the error captions all draw from one source. SectionADoneeAddress(row) reads them into a TPostalAddress. Because the problem struct's PriorOrgColumn hard-codes its prefix, I am generalising it into Column(prefix) and updating the Section B call site. That is cheaper than adding a second near-identical method. The column names are chosen so that prefix plus part yields them ("Donee" + "Country"), and the comment on Column has to say that convention out loud.

The Section A error goes on the row and column as QString::number(r) + ',' + column. For the caption I look the column up in the donee caption list and fall back to the bare column name. In GenXML, AddPostalAddress picks DoneeOrganizationUSAddress or DoneeOrganizationFrgnAddress and goes right after the name, before the description, which is the schema's order. Abroad, the province lands in ProvinceOrStateNm and the postal code in ForeignPostalCd. An entirely empty address is probably what lets problem.Part stay null, so rows without an address keep passing. I still need to confirm that X8283_CheckAddress treats "all blank" as acceptable when the whole-address flag is set.

The grid needs the address columns placed between the donee's name and the date, since column (a) holds both. The headings are long, so the list page should let headings wrap onto lines. The test should fill one Section A row with a Canadian address and confirm that InformationOnDonatedProperty lists the name, the foreign address, the description and the amount, and that the foreign address's children are in order. The error test should add a Section A row with a partial address and expect the fatal error at that row and column.